The refused-request test for LAN transfers is heavier than it needs to be. It drives both fetch and sink requests through one table with a type column and some empty fields, so each row carries fields its request never uses. Part of the suite around it is being trimmed the same way. I want the test shorter and easier to read, with the same promise kept: malformed fetches and sink requests fail at once, leaving no part file and no open sink.

Today RefusedRequestsFailAtOnce builds one array of structs holding a type, a url, a lid and a key. Every row sends all four fields, so lanGet rows carry an empty lid and lanSinkGet rows carry an empty url. Seven rows go out. The test then expects seven failed entries in done(), no ok or resume flag, no part file, no window.deskLanSinkWait script and no sink for the id. Two of the sink rows check key defects: a 63-character key and 64 characters of 'g'. The other two check lid defects with a good key.

I am splitting the table by request type. The three lanGet cases keep their own small struct of url and key: a public address, a leading-zero octet, and a 63-character key. They no longer send a lid. The sink cases become a loop over lids: one character short, 32 capitals, and the valid id. Each goes with a 64-'g' key. The bad-lid rows then fail on the lid whatever the key is, and the valid-id row fails on the non-hex key. The separate 63-character-key row for the sink goes, since the lanGet side already has one. That leaves six entries, and I write 6u rather than take std::size of a table that now covers only half the requests.

I am also dropping the deskLanSinkWait check. The absence of a sink, checked with hasSink, and the absence of the part file already show that nothing got past the main thread. I move the hasSink check up so it sits beside the sends, before the done() assertions. The test still has to pin three things: all six replies arrive at once, none is ok or resumable, and neither the part file nor a sink for the valid id remains.